The database tests build their fixtures and hold "another program's" write lock through a second QSQLITE connection opened inside the test process. That is not really another program: it shares the process and the Qt SQLite driver with the code under test, so the tests cannot show that the library copes with files written or locked by a separate program. The fixture setup and the held lock should come from an actual sqlite3 shell running as its own process. That way the tests exercise cross-process behaviour, and their fixtures are made by plain SQL outside the code under test.

Today runRaw adds a QSQLITE connection named by rawConnection, opens the path, executes each statement in turn, stops at the first failure with a message built from the statement and the driver error, then closes and removes the connection. LockHeldElsewhere does the same under its own connection name: it opens, runs BEGIN IMMEDIATE, and in the destructor rolls back, closes and removes the connection. Both claim to stand for another program, but both live in the test's own process and use the same driver as the code being tested. A lock taken this way is a lock from the same process, so the tests never show how the library behaves against a genuinely foreign writer.

I want both to go through the sqlite3 shell instead, using a small helper in OtherProgram.h. LockHeldElsewhere will keep a TestSupport::SqliteShell member built on the path. It runs BEGIN IMMEDIATE in the constructor and records whether that worked in `held`, and it runs ROLLBACK in the destructor. The session stays alive for as long as the object does, which matches the lock's lifetime. For runRaw a one-shot session is enough: TestSupport::sqliteSession takes the path and the statements joined with ";\n" and returns the first error, or an empty string. I keep the signature and the empty-on-success contract so that the callers do not change. The error text will now come from the shell rather than from the Qt driver, so any test that matches on that text needs a look.

Edge cases. Joining with ";\n" assumes no statement ends in its own semicolon; a double semicolon is probably harmless to the shell, but I should check. If the shell cannot lock, `held` is false, and tests should keep asserting on it so they do not pass silently. rawRows still reads through a connection of the test's own, which is fine because no library is open at that point; I add a comment saying so. rawConnection may end up used only by rawRows, so I should check whether it is still needed.

The tests that rely on a held lock should show the library reporting the file as busy while LockHeldElsewhere lives, and working again after it is destroyed. The shell helper itself also needs to find a sqlite3 binary, and its absence should fail or skip the test clearly.